The benchmark's direct-SQLite baseline is not measured on equal terms with the server. Its raw connections open in SQLite's default threading mode and pay for locking that the server's one-connection-per-thread setup probably avoids, so the "raw" row of each comparison is slower than it needs to be and the server's overhead looks smaller than it is. The baseline should open its connections the way the server does. The file also does not follow the project's formatter and should be brought in line, so later edits stay small and readable.

Today `RawDb` opens its handle with `sqlite3_open_v2` and passes only `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, chosen by the `writable` argument. No threading flag is passed, so the connection takes whatever mode the SQLite build defaults to, which is usually serialized. Each step, bind and column read on that handle then takes and releases a mutex. The constructor already copies the server's busy timeout and, by its own comment, the server's connection settings and search function, so it clearly means to behave like a server connection. The threading mode is the one setting it leaves out.

That gap matters because the baseline is the yardstick for every endpoint row. The endpoint table pairs each HTTP path with a lambda that drains prepared statements on a `RawDb`, and the report compares the two. If the raw side locks on every call and the server side does not, the raw side looks slower than it is. Work on the server's hot paths, such as the covering index for the expense totals and building JSON objects and arrays with their size reserved, would then be judged against a baseline that is too slow. I want the yardstick to pay only for the SQL.

The fix is to OR `SQLITE_OPEN_NOMUTEX` into the open flags, with a short comment saying one connection belongs to one thread, as the server does. I could instead call `sqlite3_config` once at startup to set the mode for the whole process. But that is global, has to run before SQLite initialises, and would reach every other connection the bench opens. A per-connection flag is local and says exactly what it means. Precedence needs care. In `writable ? A : B | C` the `| C` binds only to `B`, so a writable connection would silently stay serialized. The ternary has to be wrapped in parentheses before the OR.

With NOMUTEX, a `RawDb` must never be used from two threads at once. I still need to check every place one is built. The read-only baseline and the `writer` used by `catch_up_figures` and the round-two update in `bench_lan_exchange` each look to be used from the main thread. I should confirm that `concurrent_rps` and its client threads only talk HTTP and never touch a shared `RawDb`. If any concurrent path does share one, it needs a connection per thread. If SQLite is built single-threaded, the flag has no effect, so nothing breaks there.

The rest of the file is reflowed to the formatter's column limit and brace style, with no change in behaviour. That covers the long `std::cerr` and `std::cout` chains, the signature of `bench_lan_exchange`, the `UPDATE` string, the argument loop's one-line `if`/`else if` bodies, the `raw.prepare` calls for `card_labs` and `csv_labs`, and the endpoint initialisers, which now put each field on its own line. Doing it in the same pass means the next run of the formatter leaves the file alone.

There is no unit test for the bench itself. I should check that it builds, that a full run still prints every row, and that the LAN and recurring-expense sections still run with `--only` and `--no-lan`. I also expect the raw figures to be no worse than before. I should confirm that the writable `RawDb` really gets the NOMUTEX flag and not just the read-only one, which is exactly what the parentheses decide. A formatter check over the file should then report nothing.